Saving a picture over an existing file is risky today. The old file is deleted before the new one is written, so if the save fails, whether from a full disk, a file-size limit or a folder the user cannot write to, the user loses the old picture and gets nothing in its place. The failure is also a bare yes/no, so the user never learns why the save did not happen. A failed save should leave any existing picture exactly as it was, with no stray file beside it. It should also tell the user, in Korean, what went wrong.

Right now `WritePictureFile` removes `path` up front, then bails out if the file still exists or the image is null. `WriteFileBytes` opens the target with `WriteOnly`, writes, flushes, and removes the target on any short write or error. The up-front removal was there so that a stale result could never be taken for a fresh one. The cost is that a failed save over a real picture deletes it. `WriteSnapshot` follows the same pattern. Every failure also collapses to `false`, so nobody upstream can say whether the problem was the disk, a size limit or permissions.

I plan to route the write through the shared `platform::WriteWholeFile`, which the barcode saver and the print-queue code are also moving to. It returns an empty string on success and a reason on failure. I'm relying on it to build the file off to the side and only swap it in once it is complete, so the old file survives any failure; that still needs a check. `WriteFileBytes` and `WritePictureFile` will return that `QString`. An encoding that yields no bytes and a null image each get their own Korean reason through `platform::NotSavedText`, so that every failure names the file. `WriteSnapshot` stays a `bool` and just tests for an empty result.

Dropping the pre-removal reopens the old concern: an earlier result file can now survive a failed write. Callers must therefore decide success from the returned text, never from whether the file exists. The edit-result path that uses `ResultWriter` has to change to take a string, show it in a message together with "편집한 그림을 적용하지 못했습니다.", and leave the picture untouched. The tests should cover three things. The first is that failure message, with the older result not applied. The second is a table of saves over an existing BMP: one under a 16 KB limit succeeds and replaces the file; one over the limit and one into a read-only folder both leave the old bytes whole, leave no extra file in the folder, and report the Korean reason. The third is that existing callers now compare against an empty `QString`.